Every stage of the reading conversion takes a different list of arguments: text, word lists, asker, record, letter pairs. That makes them hard to order, test alone or drive from new callers such as one that also produces the transcription. Each stage should take one shared conversion state. Callers need a way to run the stages on a state they built themselves and to read the resulting reading from it. The two RunPipeline overloads should become one.

Today the pipeline header declares two RunPipeline overloads. One takes the input, options, WordListSource, Asker and StageRecord. The other adds a RecordTexts argument, and its comment describes it as "the same". The stages are called with whatever subset of those they need. Some jamo stages also take an optional LetterPairs pointer, and the test helpers branch on that with is_invocable. I am moving the stages to a single StageContext, so every stage becomes bool(StageContext&). This header then needs stage_context.h, and hangul/ask.h is replaced by hangul/question.h.

I am merging the overloads into one by giving texts a default of RecordTexts::kAll, and folding the two comments into one. I am not keeping a wrapper pair, because a default argument keeps existing callers compiling with no second declaration to keep in sync. A new conversion in the render code, and tests that build a plain context, need to run stages on a context they own. So I am exposing RunStages, which leaves the reading in the jamo text, and Reading, which composes the Hangul afterwards. RunPipeline becomes these two around a context it builds. Tests should check that RunPipeline with and without texts gives the same reading and flags. They should also check that RunStages followed by Reading on a caller-made context matches RunPipeline, and that a ConversionError still leaves earlier slots in the record.